Every object the element pool hands out carries a sixteen-byte header holding its pool and its slot size, and slots round up to sixteen bytes. Loading a document makes tens of thousands of elements, paragraphs and runs, so that overhead means noticeably more fresh memory touched per load. I want the per-object overhead halved, with pooled objects aligned to eight bytes. Any type that needs more alignment should fail to compile rather than misbehave.

Today TSlotHeader is alignas(16), holds a TElementPool pointer and a size_t SlotSize, and Granule is 16. Free reads the pool straight from the header, and a null pool means the object came from the heap. A freed slot keeps its next link in its first word, over the header. To fit in eight bytes, the header keeps a 32-bit SlabOffset and a 32-bit SlotSize. The offset counts back from the header to the start of its slab, and a TSlabHeader there holds the previous slab and the pool. Slabs are at most 64K, so the offset fits in 32 bits. The slab header sits at offset zero, so a pooled slot never has a zero offset, and zero can stand for the heap.

The pool needs FSlabStart to compute each new slot's offset. Granule becomes a public Alignment of 8, which the allocator, ElementFactory and the portion and paragraph operator new can static_assert against. Because the freed-list link now lies after the header, not over it, AllocateSlot must read it from there, and every slot needs at least pointer-sized room. Tests should cover mixed sizes, free and reuse of the same slot size, the heap path for a null pool and for oversized requests, eight-byte alignment of returned objects, and pool release after the last free.